The session's own messages are always in English: the "cannot open a window" and "playing without sound" notices, the run-time error box and its title, and the one-line run-time error report. Children who play in Spanish or another language see these mixed in with translated scenes. The session should speak the language the options ask for. Without one, it should use the first of the system's preferred languages that the game has, and fall back to the game's own wording. The name "Overflow" in error reports should be translated too.

Today Session builds every message by joining English string literals. window_failed and sound_failed append the reason after a fixed prefix. error_message and error_line put the error number and error.name into "Run-time error '…'". The constructor only takes the game maker, the clock and the options. It has no idea which language the game speaks, so none of these messages can follow the player's language.

I will give the session a Texts member, chosen when the session is built. The choice comes from options_.language and a list of system languages that the caller passes in. The list defaults to empty so existing callers keep compiling. When Texts::choose finds nothing, a default Texts stands in, which should yield the English originals. One ordering detail matters: options are moved into options_, so both layout_ and texts_ must read options_, not the moved-from parameter. The texts_ member is declared after layout_, which is after options_, so that initialisation order works.

Each message becomes a translatable id with its English default and %s placeholders, filled in through texts_.format. Translators can then reorder the parts rather than have them concatenated. The error name is a runtime value, not a fixed string. Overflow is the only error the game knows, so I map only that name to a translatable entry and pass any other name through unchanged. A small shared helper does this and gives the number as a string for both error forms.

The title "Guardianes" also gets an id, though it will probably stay the same. Callers that know the system languages need to pass them, and the header exposes texts() for other parts of the program.

Tests should pin down three things. With no language the English output is exactly what it was before. A chosen language replaces each message, with the reason, number and name inserted. An unknown error name passes through untranslated.